The UI test files each carry their own private copy of the same polling helper. It waits while letting Qt events run, and gives up after a time-out. The main-form tests have one copy and the ripper-page tests have another, and the two are identical. If the interval or the time-out ever needs tuning, for example on a slow CI machine, every copy has to be found and edited by hand. I want one shared wait helper in the test support code that all these tests use. Every test should wait exactly as it does now.

This file defines a file-local template, waitUntil, in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time exceeds the limit, which defaults to 20000 ms, and otherwise calls QTest::qWait(20) so the event loop keeps turning. It returns true as soon as the condition holds. The tests here use it to wait for the track list to reach two rows, for the null-output capture file to reach its expected size with the player idle, for the progress dialog's job to end, for the running job to stop, and for the instance lock file to appear.

The ripper-page test file has an identical copy, down to the 20 ms step and the 20000 ms default. The only difference is a comment that one copy carries and the other does not. That duplication is the whole problem. Nothing is broken today, but the helpers can drift apart, and any change to the time-out policy would have to be made twice or more. The test support area already has temp_home.h, so a header next to it is the natural home for the helper.

I want a test::WaitUntil in a support/wait_until.h header, keeping the same shape: a condition callable and an optional limit in milliseconds. It will probably be a header-only template, since it takes arbitrary lambdas. In this file I include the header and add a using-declaration for test::WaitUntil in the anonymous namespace, so the call sites keep their short form and only change case. I prefer the using-declaration to writing test::WaitUntil at every call, because it keeps the assertion lines as compact as they are now. Renaming to PascalCase also matches the other test helpers, such as test::MakeTempFolder. I could have left the two local copies and only renamed them, but that fixes nothing.

The behaviour has to stay exactly the same. The shared helper must keep the 20000 ms default and the 20 ms qWait step, or timing-sensitive tests like the capture-size wait could start failing. It should also check the condition before the first wait, so a condition that is already true returns at once with no sleep. The lambdas capture by reference, so the helper must call them in place rather than copy anything that matters. Taking the callable by value, as the old template did, is fine.

Once the local template is gone, this file may no longer need QElapsedTimer directly. The new header has to include what it uses, QElapsedTimer and QTest, so that no caller depends on an include order. The ripper-page tests get the same treatment. I should search the test tree for any other copies of waitUntil and convert them too, and the new header probably needs to be visible to whatever test target builds these files.

There is no new runtime behaviour to test. The existing MainForm and RipperPage tests are what pin it down: they should all pass unchanged, with the same time-outs. A small test of the helper itself would be cheap. It would check that a condition already true returns true immediately, and that a condition that is never true returns false after a short explicit limit.